Today the UI connections' memory limits also cover the API server's answers: an answer that does not fit its share is left waiting on the link. That waiting answer holds the link's flow-control window, which every other answer needs too, so one slow client can stall everyone. Answers should never be held back on the link. Memory held for answers must still stay bounded, per connection and across the process.

Right now `IpcSettings` gives answers a byte share equal to the request share (`connection_bytes` per connection, `total_bytes` overall). They are counted from the answer's header until the reply is written. An answer that does not fit is simply not taken off the link, through the `AnswerGate` passed to `send_message_with_response`. The trouble is that the gated answer sits in the link's flow-control window, so it blocks answers to other requests. It can even block answers that would free room. An answer's size (a media download can be up to 10 MiB) is known only once it arrives, so the bytes cannot be gated safely. I bound something else: the number of requests forwarded at once, per connection and process-wide. A turn is held from sending until the answer has been written. I add `connection_forwards` (4) and `total_forwards` (8) and narrow the byte-share comment to request frames only. `small_frame` still exempts small requests.

Elsewhere, the gate goes out of `ApiLink`, and the held-bytes type becomes a general hold that can also carry a turn. A request waiting for its turn must not stop the connection being read. A test should pin that a ping sent behind a held forward is answered first. It should also pin that a second request waits for the turn, both within one connection and across connections. Finally, a client that reads late should still receive every large answer whole.